When the bank window opens, its four side-by-side panels start at fixed widths that ignore the window's real size. The wanted behaviour is that the first showing lays the panels out to suit the window, and that any widths the user then picks are kept. Extra width should go to the results and the problem preview, not to the filters.

Today the constructor gives m_impartire fixed pixel sizes of 190, 270, 300 and 264. Those numbers are chosen before the window has a real width, so on a larger or smaller screen the panels start out of proportion. The panels also share extra width with no preference, so the filters panel widens along with everything else. I am dropping setSizes and setting a stretch factor of 1 on panels 1 and 2 (results and preview), so they absorb width. Then I override showEvent to set the panel sizes once the window's real geometry is known.

showEvent fires again every time the window is re-shown, so I add m_impartireAleasa. It records that positions are already chosen, whether by that first showing or by the user dragging a splitter handle, and later showings leave them alone. I also keep the page QScrollArea in m_zonaPagini rather than a local, probably so the layout code can use its width when sizing the work panel.

A test should check three things. The first showing gives non-default sizes. Moving a handle and hiding and re-showing the window keeps the moved positions. Widening the window grows only panels 1 and 2.